Point-sampled textures come out one pixel off compared with Direct3D. When a texel boundary falls exactly on a pixel centre, our GL device picks the neighbouring texel, so sprites, fonts and pixel-art UIs get shifted or doubled columns and rows. The cause is that texture coordinates are not taken exactly at Direct3D's pixel centres. We need them taken at exactly those centres, while triangle edges that pass through pixel centres still follow Direct3D's top-left fill rule. Culling, clear rectangles, the presented image and the capture tool's readback must all stay correct and upright.

Right now ApplyUniforms shifts clip-space x and y by 0.5 − tieBreakPixels of a pixel, not the full half pixel. InitContextState derives tieBreakPixels from GL_SUBPIXEL_BITS, clamped to between 4 and 12 bits. The idea was to leave every edge one sub-pixel step above and left of the centres it passes through, so ties would fall to Direct3D's top-left rule whatever rule OpenGL uses. The cost is that every interpolated attribute, texture coordinates included, is evaluated a fraction of a pixel away from Direct3D's centre. With point sampling, a texel edge that lands exactly on a centre goes the other way. The tie-break trick and exact sampling cannot both hold, because one offset moves both geometry and attributes.

So I want the full half-pixel shift: 1/width and −1/height in clip units. Then the tie on an edge through a centre has to be settled by the rasteriser itself. That is the reason to stop drawing the picture bottom-up. If the vertex program negates clip.y after the adjustments, window row 0 becomes Direct3D's row 0. The rasteriser then walks the picture in the same row order Direct3D does, and probably breaks ties the same way the hardware does for Direct3D. I still need to confirm this on real drivers, not assume it. The other option, keeping a per-pixel fudge in texture-coordinate space, would mean changing every generated texture coordinate and would still disagree at texel edges. Flipping the rows is cleaner, and it lets tieBreakPixels and the GL_SUBPIXEL_BITS query go away entirely.

Flipping y reverses winding in window space. A triangle that is counter-clockwise on screen now has negative signed area in GL's terms, so glFrontFace has to become GL_CW. With that, Direct3D's counter-clockwise faces remain OpenGL's front faces, and the D3DRS_CULLMODE mapping in GlRasterStateFor can stay as it is. Only its comment needs updating. Clear's scissor boxes also no longer need the backBuffer.Height() − y2 flip: the D3DRECT rows are window rows, so glScissor takes x1, y1 and the extents directly. I still need to check any other place that converts Direct3D rows to GL rows, such as viewport setup or other scissor use. Any vertex program other than the fixed-function generator, for example for programmable shaders, also needs the same y negation.

Storage changes with this. The back buffer now holds the picture top row first. BlitToWindow must flip on the way out by swapping the destination y bounds, so the window still shows it upright. ReadPixels can read straight into the output with no row reversal, and the capture tool still gets top row first. The header comments for the back buffer and the fixed-function source generator should say this.

Some edge cases to keep in mind. The Clear rectangle check for empty rects stays as it is. The depth adjustment for clipControl and the non-clip-control path is untouched, because the negation happens after it and affects y only. A Y flip does not change provoking-vertex behaviour.

Tests should pin several things. A point-sampled texture whose texel edges land exactly on pixel centres must give Direct3D's texel choice in every column and row. A triangle edge running through a row of pixel centres must cover per the top-left rule. CCW and CW culling must be unchanged. A Clear with rectangles must hit the right rows. The read-back picture must be upright. PixelScene gains Picture() so a test can compare the whole frame in one read.